The graphics script binding leaves out the materials, models and octree. Scripts using Pass, Technique, TechniqueEntry, Material, Model, RayQueryResult or Octree fail to compile. The octree and debug-renderer accessors on Scene, and their globals, appear only when an earlier step has already registered the class. Renderer.defaultMaterial is missing too. The binding should register these classes itself, in its stated order. Scene.octree and the global octree should then always exist, reading the running script's scene at call time and returning null when only a child node holds the component. The headless script tests should pin this down.

Right now BindGraphicsScriptApi lists steps 2, 6, 7, 23 and 25 in comments only. BindDebugRendererScriptApi, BindMaterialScriptApi, BindModelScriptApi and BindOctreeScriptApi are named in parentheses but never called. The same goes for BindRendererMaterialScriptApi. RegisterSceneComponentAccessors guards itself with engine->GetTypeInfoByName(className) and returns early when the type is unknown. So whether "Scene.octree" exists depends on some other code having registered Octree first. In a plain engine it never does, and the global octree is missing as well.

The cause is plain. The material, model and octree bindings were written but never wired in. The guard hid that gap. The fix is to call each Bind* function at its numbered step and drop the guard, so the accessor registration always runs. A missing type should then be a loud registration error, not a silent omission. I could keep the guard and rely on callers to register the types first, but then correctness depends on outside setup. The point of the numbered order is that the graphics binding owns these classes. I'll also remove the "defaultMaterial comes with the materials" comment in RegisterRendererAPI, since the call now sits right after it at step 25.

Ordering matters. Renderer.defaultMaterial needs Material, so BindRendererMaterialScriptApi must run after RegisterRendererAPI and after step 6. Octree's ray queries probably need Drawable, which a step between 6 and 23 provides. The GraphicsContentScriptFixture currently calls RegisterDrawableStepsIfMissing only on the branch that binds the octree itself. I'll add an else branch so the drawable steps are also ensured on the path where the octree comes from elsewhere. I should check that those helpers tolerate being run again after the full binding.

For the headless tests, the list of classes registered after the graphics area grows by Pass, Technique, TechniqueEntry, Material, Model, RayQueryResult and Octree. CastPairsAreExactlyTheTable should then check at least 59 cast pairs instead of 44, covering the new classes' pairs in the table. I'll confirm that count against the cast table rather than guess. The test also asserts that no class of the area converts beyond its pairs, so any stray implicit cast in the new bindings will show up there.

GlobalAccessorsAskTheRunningScript should treat octree the way it already treats debugRenderer. With no octree at all, the global octree is null. One created on a child node does not count, so scene.octree stays null. Once the scene root creates one, scene.octree is exactly that handle. Then comes the call-time check. I set a default scene whose child holds both a DebugRenderer and an Octree, and all three reports should say null. After I add root components, the script should report debugRenderer.id and octree.id, matching the C++ GetID values.

A device-side test module that names every declaration of the device, renderer, camera, light and zone classes exists elsewhere. It guards the older steps against accidental breakage when this ordering changes. I'll keep reports joined with Bar for the multi-value comparisons so each failure message stays readable.